The gallery command should accept lists of files to process, and a list may need to come from standard input, for example piped from another program. Today the platform layer has no way to read standard input to its end on either Windows or POSIX. Separately, the Ctrl-C counter is owned by the caller while the handler stays installed for the whole process, so the handler can outlive the count it updates. Standard input should be readable to the end, and the press count should live as long as the process.

Right now installInterruptHandler takes a pointer to an atomic that runGallery keeps on its stack. It stores that pointer in a file-level variable, and onControl bumps it. Nothing ever unregisters the handler, so after runGallery returns, a Ctrl-C would write through a dangling pointer. The simplest cure is to own the counter in this file as a plain static atomic, and have callers ask for it through interruptPresses(). Passing a longer-lived pointer from the caller would only move the lifetime problem elsewhere. The header then no longer needs <atomic>, so this file includes it itself. The null check in onControl goes away, because the counter always exists. The POSIX side gets the same shape, and runGallery switches to polling interruptPresses().

For the file-list support, I need readStandardInput on Windows, matching the POSIX one. It clears the output first and fails when the standard handle is missing or invalid. It then reads in 64 KiB blocks with ReadFile until a zero-byte read. When the writer closes a pipe, ReadFile fails with ERROR_BROKEN_PIPE, and that has to count as a normal end of input, not an error. Any other failure returns false. Reading from a console probably ends on Ctrl-Z, because that gives a zero-byte read.

Tests should cover these cases. Piped input arrives complete, including input larger than one block. A closed pipe reports success. A missing handle reports false. The press count survives past runGallery, and a second press still exits with code 130.